A server's collection writes its recipients one container at a time, and each container's rows are committed as they arrive. When the program is killed between two commits, or when the take-back of those rows is refused because another program held the database's write lock too long, the rows already committed stay in the file. Readers then treat them as a collected page. What is wanted is for these left-behind rows to be recognisable in the file itself. They should be cleared before the server is read or collected again, and until then no reader should take them for finished work.

Today the header only declares WriteJournal and NoteWrittenRows. The journal notes the row ids that reach the file and can delete them by id in Undo, but it lives only in memory and only on the thread that wrote. If the process dies between page commits, nothing remains that says which rows belong to an unfinished collection. The same happens when Undo fails because another program kept the write lock past the wait. The committed pages then look exactly like a finished collection to every reader.

The fix has to put the knowledge into the database, in the same transaction as the rows. Otherwise a crash can land between the rows and their note. So I'm declaring a table name, kUnfinishedRowsTable, and a thread-scoped UnfinishedRows record. While the record is alive, every page commit on that thread into the record's file also inserts runs of row ids by table, under the record's server. The hook is detail::RecordUnfinishedRows(sqlite3*, file, written). It takes the raw handle because it must write on the committing connection, inside the open transaction. That is why sqlite3 is forward-declared here, and why the function is a friend, so it can read file_, server_ and collection_ and set inFile_.

Writing a sidecar file or relying on the in-memory journal would not survive a kill, so I'm ruling both out. Each record gets a collection_ string so that Finish deletes only its own entries and leaves another concurrent record alone. Per the implementation I'm planning, that string is built from the pid, the time and a counter. The destructor deliberately leaves the record in the file. Only Finish, called once the work is whole or its rows are truly taken back, removes it. Finish throws ComError and keeps the record on failure.

RemoveUnfinishedRows deletes the named rows, limited to rows of the record's server, together with the records, in one transaction. It covers one server, or all servers when the name is empty, and a no-wait option fails at once on a locked file. HasUnfinishedRows is a cheap check that returns false when the table is absent or unreadable. The ServerName column means clearing a server from every table also clears its records. The callers need updating. EndStoppedCall should Finish only when Undo succeeds, and tell the user when rows stay behind. GetAllInfo should clear leftovers before any lookup and skip the lookup if that fails. Tests should pin down that a commit with a live record writes both rows and record, and that a killed run leaves records which RemoveUnfinishedRows clears. They should also check that Finish removes only its own collection, and that a record for another file is ignored.